While a window's modal screen or box is running, the window is disabled, yet a key posted to it (the user aiming at the modal one) can still be acted on by the window's own handling and open a second box over the one already up. Any disabled window should ignore WM_KEYDOWN, WM_KEYUP and WM_CHAR entirely and leave them to default processing, whatever handling that window has.

Today the guard sits inside CVekWnd::Dispatch, after the WM_USER branch: a key message to a disabled window returns 0 there. That holds only while every message goes through that part of Dispatch. If a window class overrides Dispatch, or handles keys before reaching that spot, the guard is probably skipped and the key acts anyway. The one place every message passes is the static WndProc, which already sends unowned windows (self null, or m_window not matching) to DefWindowProcW. I'll test the three key messages against IsWindowEnabled there and send them down the same default path, so a disabled window's key is treated like a message no object claims. The old check and its comment then come out of Dispatch.

The behaviour changes slightly: the key now goes to DefWindowProcW instead of being answered with 0. For these three messages that should be harmless, but I still need to confirm it. WM_SYSKEYDOWN and the mouse messages stay unfiltered, as they were before. WM_INITDIALOG is handled earlier and is not affected. A test should disable a window as a modal box does, post WM_KEYDOWN and WM_CHAR to it, and check that no second box opens. It should also check that the same keys work once the modal box closes and the window is enabled again.